The tablature band under the score, which shows harmonica holes, can only be turned on or off outside the program today. The options dialog has no control for it. Users should be able to show or hide the band from the options dialog, alongside the notation choice. The change should take effect on the regenerated score right away and be remembered next time. The classic option.dat must keep its 18-line format untouched.

Right now btnOptionClick fills the dialog from the in-memory options, reads the choices back, calls btnGenerateClick and then SaveOptions. The tablature setting lives in FState.ExtraOptions.showTablature, not in the classic option record, so the dialog never sees it. I won't push it into option.dat. That file's line count matters for compatibility, and a test should confirm its size stays the same after the dialog closes. The choice belongs in the extra options file, written through SaveExtraOptions with ExtraOptionFilePath(FState.ProgramFolder).

The dialog side gets a tablature list under the notation list, with "不显示"/"显示", exposed through SetTablature and GetTablature. That list pushes timbre, harmonica and the buttons down one row and makes the frame and the dialog one row taller. In the main form I seed the dialog from ExtraOptions. After OK I read the value together with the other fields and store it in ExtraOptions before btnGenerateClick, so the new score is laid out with the band.

If saving the extra file fails, I tell the user the way SaveOptions failures are reported: the options still apply, only the write failed. Saving the classic options still runs afterward either way.

The test should open the dialog, check that it starts at "不显示", pick "显示" and press OK. It should then check TablatureBandHeight, the scroll range, and that optionex.dat contains "showTablature:1\r\n".